The generated-cycle tests overlap and still leave a gap. The sweep over every program builds each cycle with default options only, so the longest drying and chamber settings never reach the report window. Meanwhile, separate tests load one program at a time to check things the sweep could check itself: that a long cycle is printed whole, plus some header details. I want one sweep that runs every program with its longest options. It should confirm that the print matches the report line for line, and that each report stays within the 500 lines the window holds, except for the two long programs.

The sweep in EveryProgramOpensInItsReportWithEveryRecordInTheFullOne loops over cycle codes 0 to 15 and skips 13, the vacuum test. For each code it tries alarms 0 and 10 and builds the file from `request(code, 40 + code, alarm)` with nothing else set. It then checks that the report opens, that every record shows up in the full view, and where the blank lines fall. Because the options stay at their defaults, the report never grows to its largest size, and the sweep says nothing about the window's 500-line capacity or about printing. The printing check lives in LongLiquidsCycleIsShownAndPrintedWhole, and that test covers only code 10.

I'll build the request inside the loop and stretch it. For alarm 0 I set `drying` to `DryingMode::Extended` and `coldChamber` to true, and `extraDryingMinutes` is 5 in both cases. The alarm-10 pass keeps whatever drying mode `request` gives, so the sweep still covers a default-drying cycle alongside the stretched one. After the existing record checks I compare `window.print().pairs.size()` with `window.report().lines.size()` for every program. For every program except codes 10 and 11 I also require at most 500 report lines. A short comment above the test will state the 500-line rule so the exception for the two long programs isn't a mystery.

That makes LongLiquidsCycleIsShownAndPrintedWhole redundant. Code 10 now gets its print-equals-report check inside the sweep, and the every-record check already covers "shown whole". I'll delete the test. Two things from it are lost. It asserted that the file has more than 500 records, and it used the '.' separator after `pressSwitch()`. I don't think either matters much, but it's worth a glance at whether another test exercises the full view with '.'.

I'll also drop the fast-cycle half of FastCycleAndVacuumTestsShowTheirOwnReports and rename the test VacuumTestsShowTheirOwnReports. The full-view tests already include FastCycleHasASixteenLineHeaderWithFixedSetPointsAndTenthsOfAMinute for the header. Before removing the "3,5 min" line and the "UNWRAPPED INSTRUMENTS ONLY" check, I still need to confirm that something else covers that banner with a ',' separator. UnconnectedPT3AndPT4DropTheirColumnsWithEitherSeparator is also going. It pins the column heading with and without the last two probes, and it checks the printed lines, which are offset by three and indented. I need to make sure those column and width checks survive in the full-view fixture tests before deleting it, because the sweep never turns `probesThreeAndFour` off.

One edge case to watch: with extended drying and a cold chamber, some mid-length program could creep past 500 lines. If that happens, the sweep will report the failing code through the existing SCOPED_TRACE. Then I'll have to decide whether that program truly belongs with 10 and 11 or whether the generator is producing too much. I won't quietly widen the exception. Code 13 stays skipped, since the vacuum tests have their own report shape and keep their own test.

In the end the test should pin down three things for every regular program at its longest: the report opens and lists every record, the print has exactly one pair per report line, and all programs but 10 and 11 fit in 500 lines.